After a DVD+RW format, the pause the medium needs before it takes a set-up is slept inside the format's end hook, on the owner thread. That blocks its message loop meanwhile. The job should still wait for the medium, but without freezing the loop.

Today FormatEnded returns at once unless profile_ is 0x1A. For a DVD+RW it sleeps 500ms through clock_, then calls Ready(5). The writer's BindFormatHooks wraps the finished hook so that FormatEnded runs before the client's own finished callback. The result is a blocking sleep at the end of every DVD+RW format, on the thread that is meant to keep pumping messages. The engine cannot wait any other way, because it only ever sees a finished hook that has already slept.

I want the engine to ask how long to wait, not have the wait done for it. So TWriteEngine gets a const query that returns 500ms for a DVD+RW and 0ms otherwise. FormatEnded uses that query and still does the sleep and the Ready check. I keep FormatEnded because code that waits for a format without a loop of its own probably still relies on it. That still needs a look.

The writer interface exposes the same query, with a default of zero. The engine writer forwards it to its engine, or returns zero when there is no engine, and the test writer forwards it too. The finished hook then passes straight through without the wrapper. The engine waits on its own timer, and formatting_ stays true until that wait ends, so a stop that comes in meanwhile is kept for the next step.

Tests should pin down three things: the query returns 500ms only for profile 0x1A, FormatEnded does not sleep when the query returns zero, and the bound finished hook no longer sleeps.